The settings file path recorded in the run's facts uses the design folder exactly as it was given. When that is "." or another relative path, a reviewer reading the facts cannot tell which folder's design ran. The recorded path should name the actual folder, with a fallback when it cannot be resolved.

Right now `init()` builds `settings` by appending "/settings.txt" to `path` as-is. If the folder was passed as "." or as a relative path, the recorded name carries no information about which design ran. I want the folder's full name, so I resolve it with `realpath` into a local `PATH_MAX` buffer. That needs `<climits>`. If `realpath` fails, for example because the folder no longer exists or lacks permissions, I fall back to the original `path` rather than aborting, because the settings name is informational here. I resolve only the folder and not the file, so a missing settings.txt does not make resolution fail. I don't use the malloc-returning form of `realpath` because the fixed buffer avoids a free. `settings` is probably used later both for reading and for the facts, so opening it via an absolute path should behave the same.

A test should run the program with "." and check that the recorded settings path is absolute and ends in "/settings.txt". It should also cover the fallback when the folder cannot be resolved.